The CLI test files each repeat the same scaffolding. That means a temp folder with class and output paths, a helper that saves a class file, an in-process runner with a private profile, a Has substring helper, an Args alias, and the same loop that checks a table of failing invocations. The CLI tests and CSV tests have both drifted into near-identical copies. Similar duplication shows up in the grade sheet tests and the benchmarks. I want each of these set up in one place, so a fix or a new assertion reaches every test that depends on it.

In this test file the Cli fixture derives from ::testing::Test. It owns a TempFolder dir, a file path for class.mkw and an out path for out.mkw. It defines Save, which asserts that SaveClassFile succeeds, and Run, which calls RunCli with a CProfile pointed at profile.ini inside the temp folder, so an absent profile means default cutoffs. Above the fixture sit a local Args alias and a Has function. FailuresWriteNothingButOneStderrLine builds a table of tuples holding arguments, exit status and a message fragment. For each row it runs the command and checks four things: the status, that stdout is empty, that stderr contains the fragment, and, when the status is kExitFile, that stderr has exactly one newline. The CSV test file has the same members except Save, the same helpers and the same loop word for word, plus one extra csv path.

The cause is plain copy-and-paste between the two files. One of them should not be able to tighten its failure contract while the other stays behind. I'll move the shared pieces into a shared CLI fixture header. It holds the base fixture with dir, file, out, Save and Run, along with Args, Has, a FailureCase type for the table rows, and an ExpectFailures method that runs the loop. Cli and CliCsv will then derive from that base. Each keeps only its own SetUp, plus SortedNames in Cli and the csv path in CliCsv. The includes for cli_run, class_file, profile, class_builder and temp_folder move behind the new header. This file still needs core/summary.h and cli_args.h for its own use.

A gtest parameterised test is the obvious alternative, but it would split each table out of the test body. Both tests also check after the loop that out does not exist; the CSV test then checks that the class file is unchanged, and the Cli test that a help run works. A helper that walks the same inline array keeps those checks next to the table. ExpectFailures has to keep SCOPED_TRACE on each case so a failure still names its arguments. It has to keep the exact conditional one-line check, which applies only to kExitFile and not to usage errors that print "Usage:". And it has to accept a plain array, which probably means a template on the array size or a span.

The same tidy-up applies elsewhere. The grade sheet test takes its temp dir, app, sheet, open and doc from a sheet fixture with startApp and closeAll. The dialog benchmark uses a shared FullClassHost. The undo benchmark uses a shared FullClass builder that takes a missing-score interval, with kMissingEvery set to 17 to match the current modulus. I still need to check that the shared builder reproduces the names and scores the benchmark used before, so timings stay comparable.

No new behaviour needs a test. What matters is that every existing case still runs and fails for the same reasons. Both failure tables should still pass unchanged, and the post-loop assertions stay where they are. Deliberately breaking one row once would confirm that the scoped trace still identifies it.